Several source files each set up their own logging category, even though they share category names. Two files log under "vx5.update", three under "vx5.protocol", and the telnet code logs under "vx5.gateway". Each file repeats the name and the default level, and nothing keeps the copies in step. One edit to a name or threshold could quietly split a subsystem's output. Each subsystem should have one definition that every file uses. The category names people filter on with logging rules must stay the same, and debug output must still be off by default.

Right now every file that logs starts with its own Q_LOGGING_CATEGORY line and uses a file-local handle. BootLoader defines lcBoot as "vx5.update" inside an anonymous namespace, and UpdateSequence defines lcUpdate under the same string. Discovery, Frame and RwCommands define lcDiscovery, lcFrame and lcRw, all as "vx5.protocol". TelnetSession defines lcTelnet as "vx5.gateway". Every one of them passes QtWarningMsg. Because Qt matches rules by category name, filtering does work today. But each file holds a separate category object, and the name and default level are copied up to three times. A typo or a changed threshold in one file would split a subsystem with no warning. Some of these definitions sit at global scope and some in anonymous namespaces, which is a second inconsistency.

My plan is to declare one category per subsystem in a shared header, link/Logging.h, with the matching definitions in one place. The handles are lcUpdate, lcProtocol and lcGateway, with the same strings and QtWarningMsg as before. Each file then includes that header in place of QLoggingCategory, drops its local definition, and renames its qCDebug calls to the shared handle. I could keep the per-file handles as aliases of the shared ones, but that would keep the extra names that hide the fact that these files share a category. The file-scoped handles don't buy anything, since rules can't tell them apart anyway. Finer categories such as "vx5.protocol.frame" would be a real change for anyone with logging rules already set, and nobody is asking for that.

The namespaces need care. Most call sites are inside vx5, and the old handles lived either in vx5's anonymous namespace or at global scope. The shared declarations have to resolve from inside vx5 either way, so I'll check that every call site compiles once the local names are gone. The QtWarningMsg default has to carry over, so the qCDebug lines stay silent unless a rule enables them. The messages themselves keep their current text. That includes the telnet one that logs only a length, never the text sent.

Besides the six files here, I'll search the rest of the project for any other Q_LOGGING_CATEGORY with a vx5 prefix and move it over the same way. The new header also has to be added to the build files. A small test should check that lcUpdate, lcProtocol and lcGateway report the names "vx5.update", "vx5.protocol" and "vx5.gateway". It should also check that debug is off by default and turns on when the matching filter rule is set.